The area-usage loops for the fieldbus tables call grid.tableEnd() on every pass of the row loop. The bound should be read once per loop, so the scans do not redo that lookup for each row. This holds for CANopen and the sibling protocols alike. Behaviour must not change.

In addCanOpenAreaUsage the loop runs from row 1 while row is at most grid.tableEnd(). That call is evaluated on every iteration, and the same pattern appears in the DeviceNet, SNMP, Modbus, Modbus TCP, PGN and CAN frame scans. The loop bodies only read the grid through cell() and rowEnabled(). They take grid as a const reference, so the table end cannot move during the loop. Computing it once is therefore equivalent, and it saves whatever work tableEnd() does, probably a scan for the last non-empty row.

I keep the bound local to the for-init as a second declarator, `end`, rather than hoisting a variable before the loop. That keeps its scope tight and the edit uniform across every file. In the CAN frames loop the extra infoRows.size() bound stays as a second condition. A tableEnd() below 1 still means zero iterations. Tests should check that computed area ranges are identical before and after, including empty grids and grids with disabled rows.